When a dialog opens hidden from the taskbar, a desktop notification announces it. Today that notification stays up until the dialog is destroyed, even after the person has already found the dialog and given it the keyboard focus. The notification should go away as soon as the dialog has the focus, as well as when the dialog goes, so that no stale notice is left behind pointing to something already on screen.

Right now the notification is withdrawn only on the dialog's "destroy" path, and in on_notified, which closes it when the dialog vanished while the service was still answering. Nothing reacts to the dialog gaining focus, so once the person is in the dialog the notice lingers. I'll connect a "focus-in-event" handler in notify_when_hidden. It closes the notification when there is a bus and an id, resets n->id to 0 so the destroy path doesn't close it a second time, and returns FALSE so the default focus handling still runs. Clicking the notification raises the dialog with the keyboard, which should lead to a focus-in and so tidy up as well.

The awkward case is timing. Focus can arrive before the Notify reply, so at that moment id is still 0 and there is nothing to close. on_notified therefore needs to check again once the id arrives. It already handles a missing dialog. I'll extend that check with waits_unfocused(n->dialog), which I believe reports whether the dialog still lacks focus and is waiting. If the dialog no longer waits, it closes the notification and clears id. I still need to confirm that helper's exact meaning. The header comment has to say the notification is withdrawn on focus or when the dialog goes.

A test should cover three things. Focus before the reply must still withdraw the notification. Focus after the reply must withdraw it exactly once, with no second close on destroy. Without a bus, focus must do nothing.